Logging can be called from any thread, but the viewer it talks to is a window owned by the main thread. A line logged from an audio or loader thread tries to find and message that window off the main thread, which the window layer does not support. Lines from other threads should be dropped cleanly, with the call reporting failure.

Today the header's Emit checks only the channel mask in LogSettings before formatting into the per-file static buffer and handing the line to SendToViewer, which calls FindWindowA and then messages the viewer. Nothing checks which thread is calling. The window model belongs to the main thread, and FindWindowA and SendMessageA now refuse calls from other threads. So a sound plug-in's audio thread that logs would fail inside the window layer and trip its stderr report. It would also write into the shared static buffer alongside the main thread. I want the thread check to happen first, before the buffer is touched.

I'll declare a predicate in this header that reports whether the caller is on the thread that loaded the module. Emit will test it before the mask, and SendToViewer and DebugService will test it as well. I'm not serialising logging with a lock: a lock would still leave the window calls on the wrong thread. Instead, other threads keep their own records and pass them to the main thread. Lines logged during static initialisation should still count. A test should pin down that Emit returns false from a second thread and true on the main thread when the mask allows the channel.